When very large numbers of files (on the order of 100,000) are added to the input list, each row holds its path several times over: the full path, upper-cased directory and name keys, and display texts for every column. The list should use far less memory per row while showing, sorting and updating state exactly as it does now.

Right now AddEntry splits each path and builds a TInfileEntry holding the full Path, plus DirKey and NameKey as upper-cased copies. It also gives the list model three stored QStrings per row. The directory text is shared only across consecutive rows of one folder, through FLastDir and FLastDirText. SetEntryState rewrites the stored state caption. For a huge list this means several copies of every path, all held for as long as the list lives. My plan is to keep only the path in the entry and have the row derive its columns on demand. That needs a virtual Text on TListItemData, a model ItemText that falls back to it, and an ItemChanged hook so that a state change can repaint the row without storing a caption. Caching shared folder strings would only trim the directory column, so I am not doing it.

In the form, AddEntry takes the path by value, and AddFiles moves the collected paths into it. FLastDir and FLastDirText go away. AddPath only wrapped CollectPath plus AddEntry, so I am folding its comment into CollectPath and removing it. Probably no caller is left, but that still needs checking. Sorting has to compare case-insensitively on views into the path, so CompareKeys absorbs the upper-casing. Bare names and root files need care when the directory is cut from the path. SetEntryState should skip the repaint when the state does not change. A test should pin down three things: a row shows text its data supplies for columns it does not store, and ItemChanged emits dataChanged across that row's columns, after which the new text shows.